The calculation history keeps its record of past builds in a text file, and today it relies on Qt for that. It stores times as QDateTime, takes its path as a QString, and reads and writes the file through Qt file classes. That ties session logic to the desktop toolkit, so it cannot be built or tested without Qt. The history should work through the project's own platform layer: plain strings, a toolkit-free UTC time, and file access that can be swapped out. Its behaviour and the file format should stay the same.

Today CalculationHistory holds a QString path and QByteArray lines, and each entry's time is a QDateTime. Lines are encoded with Qt's ISO formatting. QFileInfo decides whether the file exists and is a file, and SetAsidePath checks with QFileInfo::exists whether "path.damaged" is taken, falling back to a name that carries a yyyyMMdd-HHmmss-zzz stamp. Share codes also go through Qt types, and the code for them apparently needs a deflate implementation.

I will have the constructor take a Platform alongside a std::string path and keep a copy of it. File checks will go through its Storage, using kindOf with PathKind::None or PathKind::File, and the share-code calls will use its deflate. Times become UtcMillis. They are written with IsoUtcText and read back with UtcMillisOfIsoText, so a line written earlier by the Qt code still parses. SetAsidePath takes the Storage explicitly because it is static. Passing the platform in is better than reaching for a global, because tests can then supply a desktop platform and a temp folder. The 4 MiB limit becomes a size_t. EntryOf has to reject both a missing blank and a blank at position 0, now that find returns npos instead of -1.

The source file, the tests and the share-code fuzzer all need the same conversion, and probably every caller of the constructor does too. Tests should pin down that the text written for a time is byte-for-byte what Qt produced ("…T10:00:00.000Z"), that 200 entries survive a restart, and that a damaged file is set aside under the right name.